Dropping a graph file (.gr) from the file manager onto the main window does nothing today. Opening one always means going through the Open dialog. Dropping a single local .gr file on the window, or on its console panel, should load it. This should only happen when a load is allowed right now, and other drops should be refused. Menu commands that carry a function-key accelerator should also get that F-key as their shortcut, not Ctrl+key.

At present the main window does not accept drops, so the only way in is the file dialog. I am putting the drop logic in one shared handler that both the main window and the console panel hold. That handler checks for exactly one local URL ending in .gr and asks its `can_load` callback before it accepts. `MainWindow` turns on `setAcceptDrops(true)` and forwards drag enter and drag move to `drop_.drag` and the drop itself to `drop_.drop`. I am not writing the checks again in each widget, because the panel needs the same rules: it must switch drops off on its read-only text area and that area's viewport so the panel receives them. The handler is installed through `set_drop_handler`, so whoever builds the window has to wire `can_load` and `load` to the logic. That wiring still needs a look. Until it is set, `drag` and `drop` ignore every event.

I am also changing the shortcut setup in `build_menu`. An accelerator with a nonzero `function_key` maps to `Qt::Key_F1 + function_key - 1`. Every other accelerator keeps Ctrl plus its key, and keypad accelerators are still skipped. Tests should pin down the drop cases: a single .gr file is accepted and loaded, and several URLs, a non-local URL, a wrong extension, or a moment when `can_load` is false are all ignored. They should also check that an F-key accelerator gives the matching F-key shortcut.